The report commands in the main console do nothing today. Simple reports (costs or income, by criterion), the composite report and the plan-realisation report are all on the menu, but nothing answers them. The period-and-unit dialog and the criteria dialog are not created during startup either: their splash steps 12 and 13 just tick past. Users need these reports to work. The dialogs should be built at startup in their proper splash steps and torn down cleanly at shutdown, and each menu command should open its report for costs or income.

Today createWindows runs steps 10 through 18 as placeholders in a single loop. Its comment says F_ListaPoz, F_EdPoz, F_OdDo, F_Kryteria, F_Zapisy and the four filter dialogs "are created here … by their own subsystems", but none of them is. In connectCommands the console's Otwórz command is wired to Rejestr, and nothing listens to raportProstyRequested, raportZlozonyRequested or realizacjaPlanowRequested. So the menu entries are dead. The reports subsystem already provides TF_Szukaj, and the next piece to bring in is the reporting windows: the F_OdDo period dialog, the F_Kryteria criteria dialog and the reports behind them.

I break the loop apart so that 10 and 11 stay placeholders. Step 12 builds TF_OdDo with the clock's today and the console as parent, then fills its units from F_Dane. Step 13 builds a ReportWindows from F_Dane, that F_OdDo, the private directory and the console parent. The loop then resumes at 14. F_OdDo is a raw pointer owned by the console, the same as F_Szukaj and F_Pliki. Raporty is held in a unique_ptr, the same as Rejestr. The destructor needs Raporty.reset() beside Rejestr.reset(), before the main window goes. The reports hold references to F_Dane and to F_OdDo, and F_OdDo dies with the console, so Raporty must go first.

fillUnits needs the same unit list as the register's open dialog. Today unitNames and unitCode live in the reg namespace. Rather than copy them, I move them into the data layer and leave using-declarations in the register header, so register callers compile unchanged. That moving code is a separate piece that still needs checking. The filters on T_WIW and T_PIW stay for the rest of the run, so calling this list twice should give the same result, but I want to confirm it.

The console's Kryterium enum goes to reports::Criterion through an int cast. That only works while the two enums keep the same order and values, which I need to check. It is also worth a static_assert or a test. The koszty flag passes straight through to each of the three report calls. A test should confirm that each console signal reaches the matching ReportWindows method with the right koszty flag and criterion. It should also check that the splash still advances through every step up to captions.size(), and that shutdown, including the reset order, runs cleanly after the reports have been opened.